On a dark desktop palette, or on a coloured cell, the rule drawn under a cell can nearly disappear because its colour sits too close to the cell's background. Rules should stay visible at a fixed minimum contrast against whatever background they end up on.

The colour header has `RelativeLuminance` and `ContrastRatio` (1 to 21), so I can measure how a resolved rule colour stands against a background. Nothing can adjust the colour when that ratio is too low. `DrawBottomRule` picks grey, black on paper, or white, and paints it as is. Once the canvas follows a dark desktop palette, grey on a dark window gives almost no contrast. I want a general helper that moves `colour` toward a target such as black or white. It returns the nearest shade that reaches `minimum` against `against`. Keeping the original when it already passes avoids shifting colours that look fine. Returning `std::optional` lets the caller try the other direction when even the endpoint fails, which is better than quietly handing back a colour that still fails. That is why the header now includes `<optional>`.

The sheet will call a rule helper (`RuleOn`) on the resolved colour with the background at 3:1, so `DrawBottomRule` needs the background passed in. Tests should check these cases:
- A colour that already meets the minimum comes back unchanged.
- Any returned shade really reaches `minimum`.
- The result is no further along the path than needed.
- The call returns nothing when `towards` itself falls short.
- Edge inputs behave, such as `towards` equal to `colour` or a minimum near 21.